The server's startup and shutdown code is cluttered with platform branches. The stop wait has two near-identical polling loops, one per platform. The core's pacing is chosen by a Windows-only branch at the call site, together with a long comment explaining Windows timer granularity. Anyone else who sets the pace would have to repeat that reasoning. I'd like the Windows pacing rule to belong to the core's pacing itself, with one value passed from here, and the stop wait written as a single loop. Behaviour on both platforms must stay the same.

WaitForStop currently has two whole loops. On Linux it loops while g_stop is unset. If the stop pipe is open, it polls the read end for up to 1000 ms and then drains it. If the pipe is missing (fd below zero), it sleeps 20 ms. On Windows it only sleeps 20 ms until g_stop is set. The 20 ms sleep appears twice, so I'll fold it into one while loop. Inside that loop a Linux-only block polls and drains when g_stopPipe[0] is non-negative and then continues. Everything else, meaning Windows and a Linux run with no pipe, falls through to the shared 20 ms sleep. The conditions stay exactly as they are now: a non-negative fd means the pipe path, and g_stop is checked on every pass.

In Run, pace is 0 on Windows and 3500 µs elsewhere. The comment explains why: Windows sleeps end on timer ticks that are typically 15.6 ms apart, so batching would add that much delay per frame. That rule concerns how the core sleeps, not what this caller wants. Any other caller of SetPace, tests included, would get it wrong unless it copied the same branch. So Run passes 3500 µs unconditionally with a shorter comment pointing at SetPace. SetPace itself has to change to treat any requested pace as zero on Windows and to carry the timer explanation. That lives in another file, and I still need to check that it really does this and that nothing else relies on a nonzero pace being stored on Windows.

A test should pin that SetPace on Windows handles each wake immediately even when given 3500 µs, while on Linux the pace takes effect. For WaitForStop, it should confirm that setting g_stop returns promptly both with the pipe and without it.